In the probe's usage rules, the "declared min/max do not match its binary values" error text is written out separately in two checks. One compares a float range and the other a scalar first-to-last range. The wording should stay identical wherever an accessor's declared range disagrees with its data, so messages cannot drift apart when one place is edited.

UsageRules builds the same error string twice, each time appending " declared min/max do not match its binary values" to the path. The first place is the rule that compares per-component float32 min and max against the computed low and high arrays. The second is the rule that checks a single declared low/high pair against the first and previous values. Both report through errors_.append. Nothing keeps the two literals in step, so a later wording change could easily update only one of them.

I'll add a small helper in the anonymous namespace that takes the path and returns the full message, and call it from both rules. A helper is a better fit than a string_view constant because the path comes first in the message. I'm also keeping the float32 comparisons unchanged. A test should trigger a min/max mismatch through each rule and assert that both give exactly "<path> declared min/max do not match its binary values".